A DICOM slice that declares 2 samples per pixel passes the file check as sound. GDCM then asserts while decoding it, which takes down the application instead of giving the user a refusal. The check should reject every samples-per-pixel count GDCM cannot handle, 2 included, and report the file as damaged with a message that names the count it gave and the counts images allow.

Today checkPixelData accepts any samplesPerPixel from 1 to kMostSamplesPerPixel (4). The comment on it assumes that GDCM only asserts above four. In fact GDCM handles grey (1), colour (3) and colour with alpha (4), and nothing else, so a count of 2 gets past the walk and reaches the decoder. I'm replacing the range with an explicit set: anything other than 1, 3 or 4 fails. The failure message changes to "where images have 1, 3 or 4". Nothing else uses kMostSamplesPerPixel, so the constant goes. Widening the range or special-casing 2 would keep the same wrong assumption. Listing the allowed counts matches what GDCM actually does. Zero and very large values are still caught, because they are not in the set. The test sits with the others in the check's table. It patches the US element (0028,0002) of the normal slice to 2 and expects Verdict::Damaged with the text "2 samples per pixel".

Separately, the decoder needs GDCM to read the Rescale Slope and Intercept from the data set for every SOP class. For MR, GDCM otherwise asserts when a file gives an intercept without a slope. The fix is to set gdcm::ImageHelper's force-rescale flag once before the first read.